Asking a GIF helper for a frame outside the range it has silently gives back a different frame: frame 0 or a number past the end is clamped to the first or last frame. Instead, a frame below 1 should decode the whole data, and a frame past the last should decode only the header, with no frame picked. Screen size should only be reported for a GIF that has frames. Also, when data is cut off right after a frame's image-descriptor byte, that frame's delay should still be readable, because the delay comes before the cut. Callers need exact answers, not substitutes.

Right now `frameMarkers` only accepts a position when `isFrameMarker` finds a graphic control extension whose 2C sits at `at + 8` and also requires `at + 9 < data.size()`. That is one byte of descriptor past the 2C. Both `gifFrameDelay` and `gifFrameBytes` use that same rule. The delay is read with `word(data, marker + 4)`, which lies well inside those first eight bytes. So a file that ends exactly on the 2C hides a delay that is fully present. I want the bound to depend on the use. Showing a frame still needs a descriptor byte past the 2C; reading its delay needs only the 2C itself. A small enum whose values are the offsets 9 and 8, passed through `frameMarkers` with the descriptor case as default, keeps one scanner and makes the difference visible at each call. Two copies of the scan would drift apart.

In `gifFrameBytes` the logical screen size is set before we know whether there are markers, so a GIF with no frames still reports a size. The header comment says 0 in that case only for non-GIF data. I will move the size assignment after the empty-markers return. Then I will replace the `std::clamp` with two explicit cases. A frame below 1 returns the whole data with `frame` left at 0. A frame past the last returns `data.first(markers.front())`: everything before the first marker, which includes the global colour table and any extensions placed ahead of it. In both cases the screen size is reported, because there are frames. The struct comments need updating to match.

The picture class has to change with this. `decodeCurrentFrame` copied fields only when `frame.frame > 0` and wrote the clamped number back into `m_frame`. With no clamping, it should copy the screen size and origin as given and keep its own frame number. Other callers of `gifFrameBytes` probably need a look for reliance on clamping.

Tests should cover these cases:
- Data ending exactly at a 2C: `gifFrameDelay` returns that frame's delay, while `gifFrameBytes` does not count that frame.
- Frame 0 and negative frames: the whole bytes come back, `frame` is 0, and the screen size is set.
- A frame past the count: the bytes come back up to the first marker, and `frame` is 0.
- A GIF without markers: the screen size is zero.
- Valid frames: the existing results are unchanged.